A waiting print job's age is not tracked reliably, so anything based on how long it has waited can go wrong. Today a job gets a first-seen time only when it is begun. If a job waits without being begun, nothing is recorded, and its age starts over at every restart. When a different data file later appears under the name of an older job, it should count as new and start its age from zero. It should also be marked as replacing the old job whose server job may still be open. Times should come from the queue's own clock so tests can control them.

Right now the journal's entry stores firstSeen as a QDateTime. begin() inserts a row with QDateTime::currentMSecsSinceEpoch(). When the row already exists, begin() only updates data_size and data_time, so first_seen stays as it was, even when the data under that trigger has changed. find() has a separate path for a stored row whose size or time does not match the file. There it sets firstSeen to QDateTime::currentDateTime() and resets toldKept. Because the journal reads the wall clock itself, the timed waits in the queue cannot be driven by a test clock. A job that has not been begun also has no row at all, so its age is lost across restarts.

I'm changing Entry to hold firstSeenMs, a plain millisecond count, with 0 meaning "not known". The header then no longer needs QDateTime. begin() takes nowMs from the caller, which is JobQueue::now() and honours the test clock. Its upsert picks first_seen with a CASE: keep the stored value when data_size and data_time both match, otherwise take the new nowMs. That way the same job keeps its age and a different file under the same name starts afresh. I'm adding noteSeen() for jobs that wait without being begun. It inserts the row but does nothing on conflict, so it never moves an existing first_seen or overwrites the stored size and time.

In find()'s mismatch branch I no longer invent a time. I set firstSeenMs to 0, since the new file's first sighting is not recorded yet, and I set a new replaced flag. With that flag, callers know that serverJobId still refers to the old job's server job, which may still be open. I considered doing the CASE logic in C++ with a read followed by a write. Keeping it in one statement avoids a second query and a window between the read and the write.

Callers of begin() need to pass nowMs. The queue also has to call noteSeen() for waiting jobs and act on replaced; that needs a look in the queue code. Tests should cover four things. First, a job's age survives a restart under a fixed clock. Second, a repeated begin() with the same size and time keeps first_seen. Third, a changed file resets first_seen and reports replaced. Fourth, noteSeen() leaves an existing row untouched.